The cabinet simulator's event log cannot be checked from the outside. The end-to-end tests download that log over a pseudo-terminal into the tool's record database. They have no independent account of what the simulator holds, so they cannot compare stored rows field by field. The simulator also cannot produce records with impossible dates, so the tool's handling of such records is never exercised. The simulator needs a way to print its log and exit without opening a link. It also needs an option that plants a few records dated in a month that does not exist.

Right now the simulator's option parser insists on exactly one of --pty PATH and --device PATH. It fails with "give exactly one of --pty PATH and --device PATH" whenever both or neither are given. Everything after that assumes a serving cabinet. I want two switches. --invalid-dates makes records 7, 57, 107 and so on carry month 13. --dump-log prints the log one record per line and ends. I'll register both with the parser alongside the existing options and copy them into Options as booleans. The link check must be skipped only when dumpLog is set, because a dump never opens a port. Without a dump, the exactly-one rule still holds.

The dump should reuse the same seed, records and invalid-dates options as a serving run, so the printed log matches the served one. That is why it sits behind the normal parse rather than in a separate tool. main then returns early into a dump routine before the signal pipe is set up. The record generator has to honour invalidDates, and that routine still needs writing. The test should start the simulator with --dump-log plus the serving arguments, parse its lines, and compare them with the downloaded rows. A month-13 record should probably be stored as a fallback date. The parser check should cover --dump-log with no link, and neither switch when no link is given, which must still fail.